When an online trace runs long and the list reaches millions of rows, adding records causes noticeable pauses. Recording must keep flowing smoothly no matter how many records are already held. Saving the trace to CSV has to keep working as it does now.

Today COnlineTraceList keeps every record of the online period in a std::vector<CTAVlistMessage>. Append pushes incoming records onto it. Once the vector's capacity runs out it reallocates and moves every record already stored. With millions of rows that copy is large, and it shows up as pauses while recording. I want a container whose existing elements stay where they are when it grows. A std::deque does that: it adds new blocks and never touches the old ones. It still gives RowCount via size(), iteration in arrival order and clear() for Reset. Reserving capacity up front is not a real option, because the length of an online period is not known in advance.

I will name the type OnlineRecords so callers do not have to spell out the container. Records() then returns it. Everything that takes the list has to change with it. OnlineTraceCsv and WriteOnlineTraceCsv only iterate, so switching them to OnlineRecords is enough.

Append still takes a vector. The test that builds records as OnlineRecords therefore has to copy them into a vector before appending. Any other callers of Records() probably also need a look; code that relies on contiguous memory or data() would break.

Tests should confirm that the CSV output and row numbering do not change with the new type, and that Reset still empties the list.